The number-filter header still describes its diagnostics by bare numeric codes such as 8006, 8008 and 8012. The implementation is moving to named log codes, so these comments no longer match how the code refers to them. A reader has no easy way to go from a comment to the code that is logged. The documentation for validation and for the double and decimal routes should name each condition the way the code does, so the two stay in step.

Today the comments on validateNumberFilter, evaluateDoubleAgainstNumberFilter and evaluateDecimalAgainstNumberFilter list the raw codes they log: 8006 to 8011 for the validation rules, 8012 for a double operand out of range, and 8002, 8004, 8005 and 8015 on the decimal route. In the implementation, logFilter is changing from taking an int64 code plus a message string to taking a ZIVLogCode, with constants like kZIVNumberFilterNoComparison and kZIVNumberFilterInvalidComparison pulled from ZIVLogCodes.h. Once that lands, a bare number in the header points nowhere useful. The tests also move to the named constant, for example kZIVNumberFilterUnknownComparison.code in place of 8007. I rewrite the header comments to use the same constant names, the way the other headers are being updated.

The mapping has to follow each call site exactly: 8006 no comparison type, 8008 types 1-3, 8009/8010 min and max for type 4, 8007 type 0, 8011 anything else, and 8012 for the double operand. On the decimal side I use kZIVNumberFilterComparisonValue, kZIVNumberFilterMinComparison, kZIVNumberFilterMaxComparison and then kZIVParsedDecimalNumberComparison. 8004 and 8005 are confirmed in decimalOperands. The names for 8002 and 8015 I should still check against the log-code table. I leave the parser's 26001-26003 as they are, because that code lives elsewhere. This is a comment-only edit with no behavior change, so nothing new needs testing beyond the existing code assertions still passing.